When a Windows-style path such as C:\Temp\Sub\dup is turned into its on-disk spelling, a folder whose name differs only by case, such as Dup next to dup, can be picked up instead of the one written exactly. Case-insensitive matching should only be a fallback. At every level, a folder spelt exactly as requested should win, so the reported path names the folder the user meant.

Today each level of a DOS path is matched against the host folder's entries without regard to case. That is why "c:\windows" comes back as "C:\WINDOWS\" and "C:\TEMP\SUB\" as "C:\Temp\Sub\". On a case-sensitive host, though, one folder can hold both "Dup" and "dup". The first case-insensitive match then probably depends on the order the entries are listed in, so "C:\Temp\Sub\dup" may resolve to "Dup". The fix is to look for an exact-spelling entry at each level first and only fall back to a case-insensitive match when there is none. Upper-casing or normalising names is not a way out, because the rows already require the spelling as it is on disk. Each level has to be decided on its own.

For the test I add both Temp/Sub/Dup and Temp/Sub/dup to the fixture drive. I then pin three cases. Asking for "dup" gives "dup". Asking for "Dup" without a trailing backslash gives "Dup\". Asking for "c:\temp\sub\dup" still gives "C:\Temp\Sub\dup\": "temp" and "sub" have no exact entry and fall back to the case-insensitive match, while the last level matches exactly. The existing rows for missing and relative paths should stay as they are.